The flow-chart pointing test checks horizontal flow bands, their tolerance edge and the space past a band's end, but never a point on a vertical band. A hit-test that broke for vertical runs, such as flow T's, would go unnoticed. That case needs covering.

The PointingFindsShownBandsAndDrawnBoxes test already asks FlowAt about Y's horizontal band: a point just at the 120 tolerance counts as on it, and a point in line with Y but past its end does not. It also checks empty space near G and checks NodeAt on the boxes. Every flow probe there depends on the y distance to a horizontal run. If FlowAt measured the perpendicular distance the wrong way for vertical segments, for example by always using the y offset, the test would still pass. I want one probe on T's vertical stretch that only the x distance can decide.

I pick a point at y = 5000, which is probably well inside T's vertical run, and x = 1100 + 100. Its horizontal offset of 100 is inside the 120 tolerance, so FlowAt should report flow index 2. It should come mid-way, away from corners, so the result can't come from a neighbouring horizontal piece. This changes no code, only what the test pins down. If it fails, FlowAt's handling of vertical segments needs a look.